A parameter file that an editor saved with a UTF-8 byte-order mark at its start has its first key misread. The parameter reader is being taught to skip such a mark, and the test's own model of how the file is read has to agree. Otherwise the test will disagree with the reader on files that begin with a mark.

This test file builds its expected parameter values with `expected`. That function splits the text into lines of at most 999 bytes, takes each line as a C string up to its first NUL, and lets a line starting with a key set that key, with the last one winning. Today it does nothing with a byte-order mark. So a file starting with EF BB BF yields a first line that no key matches. The reader now drops the mark from its first fgets chunk only, when that chunk begins with those three bytes. The model has to do the same.

I still split the whole text first, then strip three bytes from the first line only (i == 0). I check the prefix on the C-string view, so a NUL inside the first three bytes stops the match, just as the reader's strncmp would. The mark only counts at the very start; a mark on a later line stays as it is. A test should cover a mark before a valid first key, a mark on a later line, and a mark cut short by a NUL.